When a movable modal dialog is uncovered and then clicked, the click event it reports should give its position in the dialog's local coordinates, which is what GetMouse returns with the dialog as the current port. A dialog away from the origin must still match. The test should cover this.

Today the uncovering test shows the dialog wherever it starts, exposes it twice, and checks that the first call gives minus one and a later click gives the clicked item with the dialog's port current. It never checks the event's where field. If the dialog sits at the origin, global and local coordinates are the same, so a conversion bug would not show. I move the window to 150, 100 before showing it so the two systems differ.

After the click, I call GetMouse while the dialog's port is current and require ev.where to equal that point on both h and v. If the event code leaves where in global coordinates, this check fails. The filtering or event path probably needs a GlobalToLocal step against the dialog's port, and that still needs a look.